Laying a calendar event on a month is slow when the month is busy: an event with tens of thousands of occurrences has its time zone looked up again for every single one. Months should lay out much faster, with exactly the same days and times as today.

Today each timed occurrence is turned into absolute seconds by asking libical about its zone separately. Month already carries steadyFrom, steadyTo and steadyOffset, which cover the case where the clocks of one zone stay fixed over the month's window. I want the same shortcut for each event's own zone. So Month gets secondsOf, which uses an offset cached per icaltimezone pointer. steadyOffsetOf fills the cache: it samples the zone every six hours across the window and gives nullopt if the offset ever changes. A nullopt means "changes here", and then secondsOf falls back to a lookup for each time. Month is passed const, so the cache is a mutable unordered_map, which is also why the header now needs unordered_map.

The edge cases are a zone whose clocks do change inside the window, and floating or UTC times, which probably have no zone pointer and need their own path. The collector also changes around this. It gains the duration as a constructor argument, keeps timed occurrences in a buffer and resolves them when it reports, and no longer uses the std::set of laid seconds. I still need to check that a start given more than once is dropped at report time. Tests should check that a month with a DST change in an event's zone gives the same days and times as before. They should also check that a large recurring event still yields one entry per start, and that onePerDay still holds.